Creating a new player doesn't give a clean start. The new player picks up whatever progress, score, counters, tips and trophies were left in the slot. If a save loads with no current player but with other players still in it, creating one overwrites slot 0. New players should start fresh and leave existing players untouched.

Right now SelectProfile with a name only gives the slot a new clock key and sets the name. World, level, score, matches, completedGames, seenTips, showHints and the achievements all stay from whoever held that slot before. That could be an overwritten player or the leftovers of a deleted one. So naming has to mean a new profile: call Reset and ClearAchievements before setting the key and name. Doing it inside SelectProfile rather than in the dialog means every naming path gets it. The header comment needs updating to say so.

The second issue is the new-player dialog. It always passes kNewPlayerSlot. When a save is read back with an out-of-range current index, players may still be stored and one of them gets clobbered. I'll add FirstFreeSlot, which returns the first IsFree slot or kNoProfile. The dialog falls back to kNewPlayerSlot when all four slots are taken. Tests should check that a renamed slot matches a freshly reset profile. They should also cover the slot choice with zero, two and four existing players, check that the other players' scores are untouched, and update the Enter/Escape cases that now expect current to be 2.